Barcodes on merged labels cannot take merge fields today. When I type "${EAN}" as the data of an EAN-13 barcode, the properties dialog refuses it because it is not digits, so a barcode can't encode a value that differs per record. I want barcode data, and a serial number's prefix and suffix, to accept fields that are inserted from the dialog and filled in from each record when the labels print. The dialog shouldn't judge the placeholder text itself. If a record's value can't be encoded, printing should stop and name that record, its line in the data file, and the barcode.

Right now the barcode properties dialog shows preview_->Problem() as its error and rejects Ok whenever that is non-empty. That works for literal data. It fails for anything containing a placeholder: "${EAN}" is not thirteen digits, so EAN-13 refuses it. The check is right about the text as typed. It is wrong about what will actually print, because the real value only exists once a record is applied.

My fix is to make ErrorText() return nothing when the text that will be encoded has field placeholders. For a plain barcode that text is the data. For a serial it is the prefix plus suffix. I'll put that test in a FilledInWhenPrinting() helper using HasFieldPlaceholders. The error label then switches from its red style to a neutral note saying the fields are filled in from each record when the labels print. I'm not going to substitute sample values and validate those. Only the actual records matter, so validation moves to print time. TSheetPrinter::PrintLabels, when merging, catches the exception from PrintObjects and rethrows it with "Record N (line L of the data file): " in front. The barcode's own message still needs to name it as Barcode "name" cannot be printed. The barcode object also has to resolve placeholders in CurrentData() against the host's record, and it must leave Data() and SerialPrefix() as typed.

For inserting fields, the dialog gets the shared insert-field button through AddInsertFieldButton. The tricky part is where a chosen field should go. When Serial is off, it goes into data_. When Serial is on, data_ is disabled, so the field goes into serialPrefix_, unless serialSuffix_ was the last of the three edits to take focus. I track that with a fieldTarget_ updated from QApplication::focusChanged. I use that signal because the menu steals focus, so asking for the current focus at trigger time would say nothing useful. After inserting, I put focus back on the target.

There are edge cases. Fields can't hide a genuine error: text with no placeholder must still show "EAN-13 takes digits only". Switching Serial on or off changes which text gets judged, and the helper handles that. A record whose value is outside the symbology's character set must stop the run, not quietly print a broken label.

The dialog test should check several things. Choosing "EAN" into a cleared data edit gives "${EAN}", no error, a label mentioning "each record", Ok accepted, and no messages recorded. With Code128 and serial on, the first field goes into the prefix. After focusing the suffix, the next field goes there, the prefix is unchanged, and Preview().SerialSuffix() follows. Then with serial off, EAN-13 and the literal "EAN" must show the digits-only error again. Focus only moves in the active window, so the test has to activate the dialog and process events, including after Ok closes it.

Tests elsewhere cover the rest. The barcode test should show CurrentData() swapping values per record, a short row leaving its field empty, and the typed text being kept. The merge-print test should show each record encoded in the text under the bars, and a third record with characters Code 128 lacks producing the named "Record 3 (line 4 …)" error. RecordedTexts there also needs to read "Canvas" calls, since the barcode draws its text straight on the device.